The watch region's column table builds its line width and line colour columns with two nearly identical helpers. They differ only in which part of the line style they touch and which reader they call, and they call the raw readers directly instead of the shared column readers that the neighbouring fields use. I want one way of describing a line-style column, so that width and colour read and keep values by the same rule as the other fields. Nothing stored or loaded should change, including a width of 0 that hides a hand. The nested table layout should also be indented consistently.

In TWatchRegionInfo::Rows, the Width and Color lambdas each take a column name and a pointer to one of the region's TWatchLineStyle members. FHourTick, FTick369, FMinuteTick, FHourHand, FMinuteHand and FSecondHand all go through them. Each lambda builds an R::Column. Its getter returns the style's Width or Color, and its setter overwrites that part with ColumnIntOr or ColumnColorOr, passing the current value as the fallback. The two bodies are the same apart from the field name and the reader. Meanwhile, plain fields such as Style, IsShowDigital and HandStyle already go through R::Field with ColumnRead::IntOrKept(). The file therefore has two ways of saying "read it, or keep what is there".

The duplication is the whole problem. If someone changes how a line part is read, both copies need the same edit. The direct calls also bypass the reader objects that express the keep-on-unreadable rule for the plain fields, including ColumnRead::ColorOrKept() in the temperature region. I want one generic helper that takes the line member, a pointer to the part inside TWatchLineStyle, and a reader. Width and Color then become thin wrappers that pass &TWatchLineStyle::Width with ColumnRead::IntOrKept() and &TWatchLineStyle::Color with ColumnRead::ColorOrKept(). The call sites in the table stay exactly as they are, so the list of twelve line columns does not change.

I considered making TWatchLineStyle's parts their own R::Field entries. R::Field seems to take a pointer to a direct member of T, though, and these values sit one level deeper, so a nested member pointer would not fit without changing the row machinery. Keeping R::Column with a getter and setter that chain two member pointers, as ARegion.*ALine.*APart, keeps the change local. The .* operator groups left to right, so that expression means (ARegion.*ALine).*APart, and it is both readable and assignable. The part pointer's type can be deduced through auto in the generic lambda, so one helper serves both the int width and the colour. The wrappers capture the helper by reference. That is fine because the helper is only called while the static Map is being built inside the function.

Behaviour has to stay identical. I still need to confirm that ColumnRead::IntOrKept() and ColumnRead::ColorOrKept() are called as reader(query, column, current) and return the current value when the column is missing or unreadable, just as ColumnIntOr and ColumnColorOr do with an explicit fallback. The new setter relies on exactly that signature. The comment about a width of 0 has to stay true. Neither reader may treat 0 as unreadable or clamp it, because a 0 width is how the editor hides a hand. The getters must still return the same value type as before, so that saving writes what it wrote before.

Beyond this, I only reindent the R::Concat block so the inner braces line up under the call, with the two R::Column entries for DigitalFontName and DigitalFontSize wrapped the same way. The clock, temperature and timer tables get the matching layout. Their column lists, readers and the font name and size rules stay the same.

A test should load a watch region from a row that has valid widths and colours for every line and check that each lands in the right style. It should then load from a row where those columns are missing or hold unreadable values and check that the prior values survive. A stored width of 0 must come back as 0. Saving a region and reading it back should round-trip every line width and colour unchanged.